The document class still carries an MFC-style "C" prefix (CVexoriumDoc), while the rest of the code in the vexor namespace uses plain names such as LogSelection, LoadDriver and OptionsForm. The class should be called VexoriumDoc everywhere it is declared or used, including this fuzz harness, the options form, the timing tool and the tests, so the naming is consistent. Behaviour must not change: data files and settings should still open, save and reopen exactly as they do now.

The fuzz harness builds a document in several places. Open takes a CVexoriumDoc by reference and passes it to vexor::OpenDataFile. OpenDataFile builds one document from fuzzed bytes, saves it, reopens the saved file into a second document and saves that too. ReadSettingsFile loads settings into a document, saves them, and reads them back into a second document. All of these name the class CVexoriumDoc. The only problem is the name: the prefix is a holdover that none of the neighbouring types share.

This is a pure rename, so I plan to change the type name in every signature and local variable and leave the logic alone. I could add a type alias from the old name to the new one so callers can move over gradually. I'd rather not, because it keeps the old spelling alive and the uses are easy to find. Every file that mentions the class has to change together or the build breaks. That includes the forward declaration and the Open and Accept signatures of OptionsForm, the Load and TimeRuns functions in the timing tool, LoadFixture and DriverLoad, the test helpers AddPlayer and DefineClientVariables/DefineServerVariables, and the data-file tests. The class definition itself probably lives under stats/VexoriumDoc.h and needs the same rename. While I'm in the harness and fixture headers, I'll put the platform/ScriptedPrompter.h include into alphabetical order.

Nothing new needs testing. The existing round-trip tests, the data-file fingerprint comparisons and the fuzz harness's own Require checks should all pass unchanged, which shows that the rename did not change behaviour. A clean build with no remaining mention of the old name is the real check.